The report-document edit form is still reachable through a global pointer, `form_rap_edit`, which each opened instance overwrites and which the destructor has to clear by hand. Remove this global access point so every form instance stands on its own and callers hold their own reference. This avoids stale or wrong-instance access when several forms exist.

Right now `Tform_rap_edit` has a file-scope global `form_rap_edit`, declared extern in the header. It starts as nullptr. `Otworz` assigns `this` to it every time a form opens, and the destructor resets it only if it still points at the instance being destroyed. With two forms open, the global points at whichever opened last. Code that reaches the form through the global may then talk to the wrong instance, and the bookkeeping is easy to break. The class already takes a `Kontekst&` and an owner, so instances don't need a process-wide handle.

I'll remove the definition, the extern declaration, the assignment in `Otworz`, and the guarded reset in the destructor, which leaves the destructor empty. Every remaining user of `form_rap_edit` elsewhere in the project still needs a look. Each one has to get the instance passed in or held directly, and the build will flag any I miss. Nothing here changes what `Otworz` does for its modes, such as `Usun`. A test should open two forms and check that each keeps its own state and that destroying one doesn't affect the other.